Line numbering is too slow on large files. Every search counts the newlines in every byte of the file, and on the baseline x86-64 build the per-16-byte popcount in that count turns into a library call. The count should stay fully in vector code. Callers that already know how many lines a block holds, for example because they split and counted the file ahead of time, should be able to hand that count to the searcher instead of having it recount. They should also be able to ask whether one line matches without building a block around it.

Today `count_newlines` compares each 16-byte chunk against '\n', turns the comparison into a mask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask to a scalar total. Without a popcount instruction on the baseline target, that is a function call per 16 bytes. This is the hot path behind every line number. `LineSearcher::scan` runs the chosen strategy (`scan_lines`, `scan_literal` or `scan_buffer`). It then counts the newlines from `counted_` to the end of the data and adds one for an unterminated last line. So the whole block is always walked again for line counting, even when a caller already has the total.

For the counting loop I'll keep everything in one vector accumulator. `_mm_cmpeq_epi8` yields -1 in a matching lane, so subtracting the comparison from a byte accumulator adds one per newline in that lane. A byte lane wraps after 255, so I run at most 255 rounds of 16 bytes and then reduce. `_mm_sad_epu8` against zero sums the eight bytes of each half into a 16-bit field. Each half is at most 8 × 255 = 2040, which fits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`, then start a fresh accumulator. Remainders under 16 bytes still go through the existing scalar loop. I prefer this to widening the mask to 64 bits or hand-rolling a bit-trick popcount, because it does no per-chunk scalar work at all. The `std::min` call probably needs `<algorithm>`, so I'll check the includes.

To let callers skip the recount, I'll pull the strategy dispatch out of `scan` into its own `scan_matches`, which only sets `counted_` and reports matches. `scan` then keeps its old behaviour on top of it. A new `scan_block` overload takes the block's line count. It remembers `line_number_` before the scan, runs `scan_matches`, and sets `line_number_` to that starting value plus the given count, then clears `counted_`. The count a caller passes has to follow the same rule `scan` uses: newlines plus one when the block is non-empty and does not end in '\n'. So I'll add a free `count_lines(std::string_view)` with exactly that rule and the fast counter, and callers should use it to precompute counts. An empty block counts as zero lines, as before.

I'll also add `matches_line` for testing one line directly. It has to give the same answer as searching a block that holds only that line. A required literal that isn't found means no match. A pure literal that is found means a match. Otherwise it defers to `line_matches`. Whether callers pass the line with or without its '\n' needs a look when I wire it up.

The header needs declarations for the overload, `scan_matches` (private), `matches_line`, and `count_lines`. The callers in other files that split files into blocks need updating to pass counts. If a caller passes a wrong count, line numbers after that block drift silently, so the contract belongs in the declaration comment.

Tests should pin down the following. `count_newlines` must agree with a naive count for sizes around 16, around 255 × 16 = 4080, and well past it, including inputs made entirely of newlines so a lane would wrap without the reduction. Inputs made of no newlines and unaligned tails also need coverage. `count_lines` must match what `scan` adds to `line_number_`, with and without a trailing newline and for an empty block. Reported line numbers must be identical when a file is searched block by block with and without precomputed counts. `matches_line` must agree with a single-line block search for literal, pure-literal and regex patterns.